The two vocabulary windows, Form25 and Form26, open only as a bare frame: they have the title bar, the help and the navigation, but no exercise. There is no "Словарная работа" heading, no task text and no word boxes, so a pupil cannot do the vocabulary exercise at all. Each window should show its own grade's words in fifteen boxes, three columns of five, with the gap where the letters are missing. The pupil fills in the words, and the check marks wrong answers in the text colour. The number of variants should follow the content rather than a fixed count.

Right now `createVocabularyWindow` hands `ExerciseWindow` a `FrameOnly` topic. The window gets its frame from `vocabularyWindowData(number)`, which supplies the help label "Lbl19" and the in-window exercise settings, but nothing fills the client area. The exercise block hardcodes `.variants = 2` and sets no `.marks`, so the check has nowhere to put its marks even if it ran. The passive-vowels window (Form21) is getting the same treatment in parallel, built on a shared `GappedWordsTopic`. Vocabulary is the same kind of exercise, so I will reuse that base rather than write a separate topic.

Form25 and Form26 share one frame and one set of controls; only their words differ. So I will write one `VocabularyTopic` that derives from `GappedWordsTopic` and inherits its constructor. `createVocabularyWindow` then picks the words: `content::grade7VocabularyVariant` when the number is 25, and `content::grade8VocabularyVariant` otherwise. I could write a subclass per form, but that would only duplicate the build code. The `build` override adds three labels. "Label1" is the pink, centred "Словарная работа" title. "Label2" reads "Задание:". "Label6" holds `content::vocabularyTask`, and I pass it through `growToFit` because the task text may not fit its 615-twip height. Then `addWordBoxes` places the boxes.

The box layout is regular here, unlike Form21, where the indices are scattered across columns. The fifteen `Text1(n)` boxes run down the columns: indices 0 to 4 fill the first column, then the next column starts. A small function can compute the places from three column lefts, five row tops and one box size, using `column * rowTops.size() + row`. I need to be sure that ordering matches the check order. For a plain top-to-bottom, left-to-right reading it is simply the index order. The title and the "Справка" label overlap at the left end of the title, and the comment should note that "Справка" is drawn above it. I also need to look at whether adding Label1 after the frame's help label changes which one paints on top, and make sure "Lbl19" stays clickable.

In the exercise data, `.variants` becomes `content::vocabularyVariants`, so the count lives with the words. `.marks = ItemColour::Text` makes the check colour a wrong box's text. I will leave `.nextWindow`, `.helpWindow` and `.selection` alone. I should confirm that the content header really provides both grade variants with fifteen words each, matching the fifteen places.

For tests, the topic-driver suite gets a `GappedWordsDriver` for 25 and 26 with identity box order. It checks three things: each box first shows the word with a single space where the gap is; typing the full word passes; a box left with its gap open turns its text red. The accessibility test should pin that "Text1(4)" on Form25 is the editable "Слово 5", which confirms the column-wise numbering. It should also pin that Form26's "Lbl19" "Справка" is still a pressable button above the title.